When I hover the mouse over a greyed-out (disabled) item in an open menu, the status bar's message pane keeps showing the idle text instead of that item's prompt. Keyboard navigation and enabled items already show their prompts. Users should be able to point at any menu item, enabled or not, and read what it does. This matters most for disabled items, whose purpose is otherwise unclear.

Right now watchPrompts connects each QMenu's hovered signal to dispatchCommandHighlight, passing the action's data as the command id, or 0 for a popup or separator. QMenu only treats an enabled item as its active one, so hovered never fires for a disabled action under the pointer. That leaves the pane on the idle text. I can't fix this by changing what hovered reports, so I need to watch the pointer myself. The window already has an eventFilter for viewport resize and toolbar Enter/Leave, so the simplest route is to install that same filter on every menu passed to watchPrompts. On MouseMove I look up the action with menu->actionAt at the event's position and dispatch its id, or 0 when nothing is there. That needs the QMouseEvent include. The qobject_cast to QMenu keeps the new branch from touching the other objects the filter sees.

I keep the hovered connection, because keyboard highlighting still depends on it. For an enabled item both paths send the same id, which should be harmless. A gap over a separator or the menu's margin gives 0 and the idle text, matching the existing convention. A test should check that a mouse move over a disabled action puts its prompt in the message pane, and that moving onto a separator brings the idle text back.